When the user asks to search for a DVR hard disk or SD card and the search cannot go ahead, the dialog always shows the same message, IDS_STRING417. It shows it whether no matching drive is present at all or a drive exists that this process cannot open for reading. These are different problems with different fixes: plug in or attach the card or image, or get permission to read the device. The user should be told which one applies. Tests should also be able to exercise both cases against a fake set of devices rather than a stubbed yes/no answer.

Today `CanReadRawDevices` returns a plain bool. By default it asks `ProbeBlockDevices`, which lists the block devices the playback library searches (loop-attached images included) and reports true if any opens for reading. A test can swap in an arbitrary `std::function<bool()>`. Because the answer is boolean, "no drives" and "drives but none readable" collapse into false. `OnSearchHdd` and `OnSearchSd` then both show IDS_STRING417.

I want the probe to return a three-way `RawDeviceAccess`: NoDevice when `ListBlockDevices` comes back empty, Readable as soon as one device opens, and NotReadable otherwise. I'll take the device list once into a vector so the empty check and the loop use the same snapshot. For testing, instead of replacing the whole answer with a function, I'd rather feed `MakeSystemDeviceProbe` a set of `platform::DeviceProbeRoots`. Then the real listing and open logic runs against a fake tree, and tests cover the actual classification. That means `MakeSystemDeviceProbe` has to accept roots, and I need to check that the platform side supports this. `SetDeviceProbeRootsForTesting` takes a pointer, and null restores the machine's default roots. The stored copy lives in an optional under a mutex, and `RawDevices` copies it out before probing so the lock isn't held during I/O. I'm also exposing `ProbeRawDeviceAccess(roots)` directly so it can be tested without the global. The header drops `<functional>` and includes the device-probe header.

In the dialog, a helper switches on the result. It shows IDS_STRING418 for NoDevice and IDS_STRING417 for NotReadable, and returns false in both cases. Both search handlers call the helper before stopping playback, so a refused search still leaves the current recording alone. IDS_STRING418 probably needs a translation entry. Tests should pin down three cases: empty roots give NoDevice, an existing but unreadable device gives NotReadable, and one readable device gives Readable. They should also check that each refusal produces its own message and sends no stop command.